The mask-softening benchmark's per-pixel counter comes out pre-scaled to nanoseconds. The benchmark library then adds its own SI prefix, so sub-nanosecond results print as milli-units of nanoseconds. The counter should report plain seconds per pixel so the printed prefix reads correctly.

Right now BM_SoftenMask sets "ns_per_pixel" to pixels * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag multiplies by iterations and divides by CPU time, and kInvert flips that. The result is numerically nanoseconds per pixel. But the console formatter treats an inverted rate counter's value as seconds and attaches an SI prefix and an "s" unit. So 0.5 ns per pixel comes out as "500ms", and a real nanosecond count looks like a count of seconds. The 1e-9 factor is a unit hack that fights the formatter. I could pin the formatting some other way, but dropping the factor is the simplest fix: the counter becomes seconds per pixel, and the prefix does the right thing, e.g. "3.1ns".

Since the value is no longer in nanoseconds, I rename the counter to "per_pixel". I also update the header comment and add a note that the rate is taken over CPU time. Anything that parses the old counter name or expects nanosecond values, such as comparison scripts or JSON consumers, still needs a look. A check should confirm that the counter is about cpu_time divided by the width * height pixel count, in seconds.